The chooser is to become a resident pop-up that draws a three-row selection bar over the top of whatever screen is showing, then puts those rows back exactly as they were. The console's text writing, though, always goes through the program's chosen screen segment. It also has no general far-to-far copy for saving and restoring a block of video memory. The pop-up needs both so it can draw into and save its own text page.

At present WriteText computes its first cell from ScreenSegment(), which is the override set by UseScreenSegment or else AdapterSegment(). A resident program that keeps its own video segment would have to flip that global override around every call and then put it back, which is clumsy inside a pop-up. So I am adding an overload that takes the segment explicitly and turning the old WriteText into a one-line forward to it. That keeps the cell layout and the word pokes in one place. SaveRectangle and RestoreRectangle copy between the screen and a span in the program's memory, but the pop-up wants to copy 480 bytes from the video segment to a save block and back. That is far to far, so the header now pulls in pc/pc.h for FarPtr.

CopyMemory moves a word at a time with PeekWord and PokeWord while i + 1 < bytes. For an odd count it then copies the last byte separately. Zero bytes copies nothing. Tests should pin down odd and even counts, and check that the explicit-segment WriteText writes to the given segment rather than to ScreenSegment().